On a Mac whose default route belongs to a VPN, the network context comes out wrong. The built-in IPsec client, for example, prints only "interface: ipsec0" with no gateway line. Diagnostics then report "没有默认网关" as an error, never probe the local router, and skip the MTU check. The context should notice that a tunnel holds the default route and record which tunnel it is. It should also find the real link and router underneath, in the order the system tries its services. A VPN user should get a true picture instead of a false "no gateway" alarm.

Today readDefaultRoute runs "route -n get default" and takes the interface and the gateway from its output. A gateway of "-" or an absent gateway line leaves ctx.gateway empty. For a tunnel such as ipsec0, utun3 or ppp0 the result is an interface with no gateway. checkGateway reads that as a missing route and reports an error, and checkSystem skips the MTU finding because it requires a gateway. The Mac is online, so the report is simply wrong.

macOS keeps a default route scoped to every interface that has a router. "route -n get -ifscope en0 default" prints that route in the same right-aligned form, including "interface: en0". So I am turning the parser into a small route() helper that reads any such command. A new step runs only when there is no gateway and the interface is a tunnel. It moves the tunnel name into ctx.vpnIface and clears ctx.iface. It then walks the service order, skipping disabled entries, entries without a device, tunnel devices and devices already asked. The first scoped route that has a gateway wins. I could parse "netstat -rn" for the "UGScI" lines instead. Asking the route command per interface reuses the parser I already have and naturally follows the system's service preference.

One trap needs guarding. A lookup that ignores the scope answers with the unscoped route, which is the tunnel again. I only accept a scoped answer whose interface equals the device I asked about. If no link under the tunnel has a router, the existing fallback in readAddress should take the first of en0 to en3 that has an address. If none of them has one, the context should probably settle on the tunnel itself as the interface. That part of readAddress still needs a look to be sure it leaves vpnIface set.

Other code has to follow. dhcpRenewCommands must not target a tunnel, because a tunnel gets its address from the VPN and never from DHCP. checkGateway needs an informational finding when a VPN holds the route and no router was found beneath it. When a router was found, its findings should mention that the probed router sits under the tunnel. The MTU check should use the tunnel's interface, since packets leave through it and its MTU is the one a repair would lower.

In the test file I add a helper for the scoped route command and canned output for en0's scoped route with gateway 192.168.1.1. The primaryInterface data gets a vpnIface column. The existing rows expect it to be empty, and typicalMacInOrder asserts it too. I script en7's scoped lookup to return the same text as the unscoped default route, which is exactly the scope-ignoring case. A match must then be refused and the walk must move on to en0.

Three new rows pin the behaviour down. In the first, ipsec0 sits over a link with a router and should yield iface en0, gateway 192.168.1.1 and vpnIface ipsec0. In the second, utun3 sits over no router and should fall back to en0 with no gateway. In the third, ppp0 has en0 to en3 all failing ipconfig and should keep ppp0 as both the interface and the VPN interface. In each row I also check the service and Wi-Fi port the context reports.